The Win32 window system keeps its deferred exception and its list of open dialogs in file-wide globals that every instance shares. With a second system alive, an exception raised by one system's window can surface through another system's calls, and dialog keyboard handling gets mixed between them. Each system should own its own deferred error and dialog list.

At present Defer, RaiseDeferred, AddDialog and RemoveDialog are static. They work on namespace-scope globals, `deferred` and a `std::vector<HWND> dialogs`. WindowProc catches a handler's exception and hands it to the static Defer. Show and Paint then rethrow it through the static RaiseDeferred. The constructor already treats a second system as expected ("already registered on a second system: fine"), but two systems would share one error slot and one dialog list. I am making these members with private `deferred_` and `dialogs_` fields. Only the first deferred error is kept, as before. Each Window needs a reference to its system, passed in through the constructor and exposed to WindowProc so the proc can defer on the right system. The system outlives its windows, so a reference is fine.

I store dialogs as `std::intptr_t`, which keeps `<windows.h>` out of the header, and cast only at IsDialogMessageW. ProcessOne still iterates over a copy, because a handler may remove a dialog mid-message. Callers of the old static functions, probably the dialog code, still need a look and have to reach the system instance instead. A test should pin down that an exception deferred on one system is not raised by another, and that removing a dialog from one system leaves the other's list alone.